The main window hard-codes its two device buttons, VYR and PLIXARO, and the forms do not know which models the program serves. This makes adding a model tedious. The file dialogs should offer each model's files in the main window's order. To get this, each device form needs its model's description, and the list of models should be kept in one place.

Today TFormPLIX derives from kit::ModelForm<&plix::model>. That template only reaches the model's process-wide state, meaning its link buffers and port. DeviceForm gets those plus a model name string, and nothing describes the model itself. The main window builds a fixed control table with one click slot per device. The Session does not know which models exist, so the file dialogs have no ordered list to offer.

I will give ModelForm a second non-type parameter, Description, and have it pass Description() into the DeviceForm constructor. The form then holds a models::DeviceModel reference beside the port and buffers. This header only has to include PlixDescription.h and name &plix::description as the second argument. VyrForm gets the same treatment. The main window walks a device list and pushes each model into Session::models in order.

A test should check two things: each form's description() returns its own model, and Session::models keeps the main window's order.